CKorvanView has grown too broad. Besides drawing the scene and handling input, it also loads levels, saved games and generated puzzles into the board, and it writes the board out to a file. The loading work should belong to a separate part of the view that has a narrow interface of its own. The view then stays about play and animation, and loading can be read and tested on its own. The existing tests must keep passing and reach loading through this new place.

Right now the view's header declares StartLevel, LoadLevel and the entry points for program-made puzzle documents. It also holds kLastLevel and forward-declares GameFile. The tests call run.View().StartLevel, LoadRequests, GetGameFile and GetPendingLevel directly on the view. I am moving that state and behaviour into a loader object that the view owns, declared in app/CPuzzleLoader.h. The view will reach it through Loader(), the same way it already exposes Timers() and Hints(). I prefer that to a free-standing loader the tests would construct themselves. The loader needs the view's board and timers, and the tests should keep driving the whole game through GameRun. In the same step the view gets a play session from model/PlaySession.h in place of the undo history, and the scene header moves under scene/. The header comment also needs rewording.

In the random-puzzle tests, cancelling the dialog must still leave the load-request count unchanged, so LoadRequests moves as-is. StartLevel keeps its meaning: a turn-in that runs on TIMER_LOAD_LEVEL. The other suites also change their GetGameFile, GetPendingLevel and LoadLevel calls to go through Loader(). The preview case matters too, because a passive view still needs a working loader. TIMER_LOAD_LEVEL stays on the view's timer table. The tests already pin down the behaviour, so no new assertions are needed, only the changed access path.